The sine scroller and the fade scroller each carry their own copy of the same text-advancing logic: text ownership, position, index, length, frame timing and wrap-around. The two copies differ only in whether line feeds are stepped over. I want that logic kept in one place, so that fixes and tests land once and both scrollers behave the same.

Today CSineScroller::Advance and CFadeScroller::Advance are nearly the same. Each one measures the frame time and adds speed × frameTime to scrollOffset. When the offset passes the current glyph's width, it steps one character forward and subtracts that width. When the index reaches length, it wraps back to the start. The fade version also skips the run of line feeds (value 10) that follow. Both keep their own text, current, index, length, frameTime, scrollOffset and timer. Both set length with strlen in the constructor.

I'll move this state and step into a cursor class in scroll_text. It takes the text buffer, and Advance takes the font, the speed and a skipLineFeeds flag. A virtual hook or a template would be heavier than a single bool for a one-line difference. The header can forward-declare CGLFont, and the .cpp includes gl_font.h. Each scroller then keeps only font, y, speed and the cursor as private state. Their Index, ScrollOffset and Current accessors forward to the cursor, and Draw checks Empty().

A few edge cases carry over unchanged. Empty text returns early. At most one character is passed per call, and only when the offset is strictly greater than the width. Tests should pin down the step at exactly the width versus just over it, wrap at the end, line-feed skipping only when the flag is set, and the empty case.